The check that stops LAPACK's SVD from looping forever on infinite or NaN entries exists twice: once private to the matrix wrapper and once hand-written in the 3x3 rotation routine. One shared check is wanted so that every SVD and least-squares path guards its operands the same way.

Today the matrix wrapper keeps its own non-finite check in an anonymous namespace, which is why that file includes <cmath>. svdRotation3 in the shared numeric file repeats the same loop over its nine entries. I will move the helper into the shared numeric file and declare it in this header, with a size_t count, so this header needs <cstddef>. svdRotation3 then calls it on F with 9, and the wrapper drops both its private copy and <cmath>. The shared file already calls std::isfinite, so it probably includes <cmath> already, but I should confirm.

While I am in svdFrame, its early-return NaN branch prints the error and builds U by hand. Instead I will seed info with -argA, fill Ut with NaN, and let the normal print and U = Ut.transpose() run. This only works if Ut is already sized rows x rows before the branch, which I need to check. Tests should give Inf or NaN to svdRotation3 and to svdFrame, expect all-NaN outputs, the "returned -argA" message, and no hang.